Several per-thread test captures each hand-write the same thread-local scope chain: ScopedEventCapture for logged events, plus the call notes, chunk trace and SQL trace captures. Each has its own copy deletion, outer link and restore-on-destruction. The chain handling should live in one shared place, so every capture nests and unwinds the same way and fixes apply once.

Right now ScopedEventCapture stores its own events_ vector and an outer_ pointer. Its constructor pushes itself onto the thread_local t_capture, and its destructor puts back the outer capture. ReportEvent is a friend so it can append straight to events_, and only to the innermost capture. The other captures repeat this pattern, except they walk the whole outer_ chain. All of this belongs in one templated base in platform/oleaut/thread_capture.h. The base takes the thread-local slot by reference, owns the records and the link, and blocks copying.

For this header, ScopedEventCapture derives from ThreadCapture<LoggedEvent>. Events() becomes a thin wrapper over Records(), and the friend declaration goes. In the .cpp, t_capture changes to the base pointer type, the constructor forwards t_capture, and ReportEvent calls KeepIn on the innermost capture only, not KeepInAll. That keeps the "innermost capture when they nest" contract. ScopedSqlTrace loses Clear(), so I need to check whether any caller still uses it. Tests should pin down that nested event captures still send events only to the innermost one, that the outer capture resumes after the inner one is destroyed, and that call notes still reach every live capture.